Several Flash script test files each carry their own copy of the same code that loads a built movie into a player, collects the trace output and steps through frames. I want that logic in one shared place, so the copies cannot drift apart and future script tests can reuse it.

In this file, `run` writes the script into a movie and shows two frames. It then builds a `MoviePlayer`, sets a trace sink that appends each line to a vector, and checks `load(movie.finish())` with `EXPECT_TRUE`. It calls `tick()` once and returns the lines. A sibling file does the same thing but ticks `frames - 1` times. The shared `flashtest` helper header, which already holds test-only utilities such as `colorDistance` and `whiteMovie`, is the natural home for this. So I'll add a function there that takes the `MovieWriter` (by non-const reference, since `finish()` is probably non-const) and a frame count. It ticks `frames - 1` times, matching both call sites.

Here the call uses 2 frames, which means exactly one tick, so behaviour stays the same. A count of 1 means no tick, which is what the sibling's default relies on. The helper's source file now needs gtest for the `EXPECT_TRUE`, and the header needs `<string>`. A load failure will now be reported at the helper's line, not the caller's. That is acceptable, because the test name still identifies the case. The existing trace expectations in each file should pass unchanged, which confirms the tick count is preserved.